Loading a very large dictionary still needs far more memory than the records themselves. While collected entries are handed over as one exact-size list, the memory the collector frees does not seem to go back to the system. The peak should stay close to a single copy.

Right now EntryCollector keeps its entries in a std::deque<TWord>. Take() reserves the exact count, then moves entries one at a time from the front into the result and pops each one. This avoids vector doubling. The catch is that a deque stores entries in many small blocks. Small blocks freed by popping probably go back onto the allocator's free lists rather than to the system. So during handover the old storage and the new exact-size vector likely both count against the process's footprint.

I'll store entries in fixed-size vectors instead. Each chunk is reserved up front to a constant entry count, so it is one large allocation. Add() starts a new chunk only when there is none or the last one is full. I'll keep a running size_, because size() can no longer ask a single container. I considered clear() or shrink_to_fit() for emptying each chunk after its entries move out. Neither is guaranteed to drop capacity, so I'll swap each chunk with an empty TWordList, which does release it. After the loop, Take() clears chunks_ and resets size_, so the collector can be reused. An empty collector gives back an empty list. The header needs <vector> in place of <deque>, and this file needs <iterator> for back_inserter.

A test should add more than one chunk's worth of entries and check three things. Take() must return them all in insertion order across the chunk boundary, with word and description intact. Afterwards size() must read zero. A second round of adds and a second Take() must work.